The byte-offset constants for the settings image do not follow the project's naming style. Constants elsewhere, such as kImageSize, kDefaultUserSettings and kMessagePageOffset, carry a k prefix. The offsets in the user_field, extension_field and page namespaces are plain CamelCase, like Weight or ModeReg, so they read like types or enum values. They should be renamed to the k-prefixed form, and every place that uses them should follow, including the main-window test. The byte positions and the saved image must not change. The point is consistent naming and easier reading, with no change in behaviour.

The offset namespaces in the settings header are user_field, extension_field and page. They hold inline constexpr std::size_t values such as ModeReg = 0, Weight = 3, Ratio = 12, PinConfig = 13 and SpacingReg = 14. Everything else that is a constant in that code uses the k prefix, so these names stand out. The plan is to rename each one to the k form with the same value: ModeReg becomes kModeReg, FreePointer becomes kFreePointer, and so on. Because nothing changes except the identifiers, the layout of the EEPROM image stays byte-for-byte the same.

I am not switching to an enum or an enum class. The constants are used directly as array offsets, for example image[16 + user_field::kModeReg] and image[userSettingsOffset(user) + user_field::kPinConfig]. A scoped enum would need a cast at every one of those sites, which makes the code harder to read without adding safety. Keeping inline constexpr size_t with a prefix fixes the style problem and leaves the arithmetic alone.

Every user has to follow the rename, or the build breaks. The header changes, and so do the keyer-mode helpers modeReg, pinConfig, user1Spacing, keyerModeEntry, outputEntry and paddleHangEntry. The number-field code that writes MinWpm and WpmRange for the pot range also changes. In outputEntry the longer name pushes a line past the width limit, so that expression gets wrapped. The surface-based main-window test and the morse-timing test change too. Those tests also pick up include paths that have moved: windows/ becomes window_logic/, and morse_timing and pcm now sit under sound/. I will grep for each old name, and for the extension_field and page names too, so that no stale reference is left behind. In particular the message-page and serial-number code probably uses the page and extension names and still needs a look.

This file is the Qt main-window test, and it reads the image in several places. It checks the weight and mode register after a load. It checks ratio and the spacing register bits 0x80 and 0x40 when switching user and bank. It checks the mode register and pin config for User 2 at offset 16 and that User 1 is untouched. It checks the weight byte in the saved file bytes. Each of these only needs the new identifier, and the expected values stay as they are: 60, 0x08, 40, 0x80, 0x40, 7 and 77. Offsets written as 16 + field keep working because only the names change.

One thing to watch is that an old name might survive inside a comment or a string and not be caught by the compiler. A quick grep covers that. The values themselves must not be touched during the rename. For example, kCmdWpm has to stay 15, and kSerialNumber has to stay 4 along with its big-endian note.

The existing tests are enough to pin this down. They already compare specific bytes at specific offsets after load, user switch, bank switch, mode-list selection and save. If they compile and still pass with the new names, the rename has kept the layout intact. No new test is needed, because there is no new behaviour.